The licence that setup installs alongside the read-me and what's-new documents comes out in the game's code page (Windows-1252). A desktop text viewer opening it from the menu shows broken umlauts, while every other installed document is UTF-8. The installed licence should be UTF-8 like its neighbours. The copy setup reads for its licence dialog, beside setup, must stay in the code page.

Right now `GameDocuments()` lists the licence as `LicenseText()`, the code-page version setup's dialog reads. So the documents packed into data.fd carry a Windows-1252 licence next to UTF-8 read-mes. The placeholder literal `kLicensePlaceholder` is already readable text, and its comment claims it is written in the code page. I'll have `GameDocuments()` use the literal directly and drop that comment. `LicenseText()` remains for the copy beside setup, and its header note will say that this copy exists for the licence dialog. Both copies are named `License.txt`, so one name now has two different byte forms. That breaks `SetupTextFiles()`, whose promise is every file once, by name, and it breaks `WriteSetupTexts()`, which dumps that list flat into one folder. Rather than choose which form wins, I'll remove both functions. The release-folder builder already puts each file where it belongs. I still need to check that nothing else calls them, and then the exceptions and whole-file includes go too.

The test that wrote the flat folder goes, and its checks move into the release-folder test. That test should pin down four things. Documents 20, 21 and 27 in both languages must be valid UTF-8. The data.fd licence must contain "enthält" in UTF-8, and LiesMich.txt must contain "kämpfen" in UTF-8. The licence beside setup must hold the single byte 0xE4. Converting the beside-setup copy to UTF-8 must equal the data.fd copy exactly.